Today every timestamped line on standard error goes through a logging helper that lives in the outputs layer. This covers guardian messages, MQTT status, holds-store failures, display loss and schedule start. So any code that only wants to leave a note has to include the outputs header and depend on the outputs module, even when it has nothing to do with outputs. I want logging to be a small core facility that any part of the program can use without pulling in outputs. The line format and its behaviour at program exit should stay exactly as they are.

Right now `LogOutputs` is defined in the outputs source next to `WordText`. It builds the time with `clock_gettime` and `localtime_r` rather than Qt, because at the very end of the program (when the toolkit exits after its display goes away) Qt's own formatting may already be gone. It writes an "HH:MM:SS.mmm " stamp plus the local-8-bit line to stderr and flushes. Callers far from outputs use it: the guardian link in this file, the MQTT remote, the holds store, the main timer and the display-loss handler. Some of them, like the holds store and the remote, include the outputs header only for this one function. That dependency points the wrong way.

I'll move the function into a core logging unit and call it `LogLine`. The new name no longer suggests that it is about outputs. Every caller switches over: the five guardian messages here, the switch-off and display-loss messages, the timer's schedule and no-schedule lines, the holds store and the remote. Files that included the outputs header only for logging drop it and include the core log header instead. This file still needs `outputs/Outputs.h` and `Targets.h` for `SwitchOffTargets`, so those includes stay. The outputs source loses `<cstdio>` and `<ctime>` and picks up the core header. I could keep `LogOutputs` as a forwarding alias, but that would leave the misleading name around for no gain. A wholesale rename is simple enough.

`WordText` also comes out of that part of the outputs source. I still need to check where it ends up, and that its callers still find it. The C-library timestamp path and the explicit flush have to survive the move exactly as they are, because the exit-time case depends on them. A test should pin the stamp format (two-digit fields and three-digit milliseconds), the trailing newline, and that output reaches stderr. If one is feasible, a check that the core log unit builds and links without the outputs module would also help.